The maintenance tool loads the driver module, but it can only start devices and read their settings. It has no way to touch the hardware. When bringing up or debugging a capture device, I need to read and write the USB bridge's registers, the decoder's registers and the PL4460's registers, and to run raw I2C transfers on the bridge's master. This has to work on a live device without fighting the driver's own background hardware polling. The tool should gain commands for register and I2C access (reg read/write, with decoder and PL4460 variants, and i2c read/write).

Today the module header exposes two C entry points that the host looks up by name: the driver entry and KvQueryDevice. KvQueryDevice reports a started device's index, its processor-technology word and its settings, and only reads the device context. The register helpers already exist on the driver side: ReadRegister, WriteRegister, the decoder and PL4460 variants, I2cWrite and I2cWriteRead. They are not reachable from the host, because the module boundary is plain C and dlsym-based. So I need one more exported symbol rather than having the tool link against driver internals.

I'll make it a single routine that takes a request struct with an operation enum, not seven exports. That keeps the loader change small: one more dlsym, and Load fails if the symbol is missing, as it does for the others. The struct carries Address, Value, WriteLength, ReadLength, a fixed 256-byte Data area and a LONG Result. The Result is raw because the helpers report differently. A failed read yields 0xFF, a decoder read without a decoder yields -1, writes return TRUE or FALSE, and the write-read returns 1, 0 or 0xFF. I'll document each case next to its enum value so the CLI can interpret them. The address field holds either a bridge register, a chip register in its low byte, or an I2C slave address.

There are a few edge cases. Operations outside the enum range, and lengths above KV_REGISTER_DATA_MAX, must return STATUS_INVALID_PARAMETER before any memcpy. A device with no context returns STATUS_DEVICE_NOT_CONNECTED. For the write-read, the reply lands in Data, so I'll copy the outgoing bytes into a local buffer first. Every hardware access elsewhere stops the supervision thread, so this routine will call StopSupervision and StartSupervision around the operation. That means the device must be started.

On the host side, DriverModule gets a RegisterAccess wrapper that returns STATUS_NOT_IMPLEMENTED when the symbol is unresolved. The CLI gets reg and i2c subcommands. Tests should check that a bad operation and an oversized length are rejected and the hardware is never touched, that a null context is refused, and that a write-read sends the original bytes while the reply still comes back in Data.